When a network stream such as an internet radio URL plays, the position bar treats it like a file. It tries to draw progress against a duration the stream doesn't have, and a click on the bar tries to seek. A stream has no end and can't be seeked. While a stream plays, the bar should show only the time played, with no fill, and it should ignore clicks.

Right now `tick()` clears the bar unless the state is Playing or Paused, and otherwise calls `draw(currentPosition(), duration())`. That lays out a filled portion and a percentage as if the track had a known length. `mousePressEvent` only checks that the engine is Playing before it turns the click into a seek via `clickSeekPosition`. For a stream the duration is meaningless, so the fill is wrong and the seek is pointless. The engine already knows whether it plays a stream (`playsStream()`), so I'll branch on that. In `tick()` a stream gets a separate `drawElapsed(position)`. It clears the picture and centres the text from `elapsedText` using the same pen `fill(*this)`. `mousePressEvent` returns early for a stream.

I'm adding a new drawing path instead of feeding `draw` a fake duration. `layOutPositionBar` and `shownPercent` are about proportion, and a zero or infinite duration would only produce odd edge cases there. `elapsedText` is a pure function, so its test should pin down minutes:seconds, the switch to hours, truncation of fractional seconds, and clamping of a negative position to "0:00". A negative position can show up before a seek settles. The header also needs the new private `drawElapsed`.